Table files are read against a single process-wide archive set, and the engine has no archive set of its own. Sprite definitions, scripts, music lists and their included tables should all come from the engine's archives, whether plain files or archive members. This makes the archive state explicit and lets tests supply their own archives.

Right now SpriteSet::load takes only a file name and calls readTable(fileName, rows). Underneath, ReadWholeFile looks up archive members through ArchiveSet::global(), a static singleton that the ADD_/CLE_ script commands also change. I want to get rid of that global, so every table read needs an archive set passed in. Nested includes matter most here. TableParser::include calls ReadWholeFile as well, so the parser has to carry the set down through every depth, not only the top call. Otherwise an included table would never be found inside an archive.

I'll add an explicit const ArchiveSet& parameter to load, readTable and parseTable instead of keeping a default that points at the global. That way each caller chooses which set to use: the engine's archives() in script compilation, MusicPlayer's archives_, and a fresh ArchiveSet() in tests. The rest of load stays as it is. An unchanged file name still returns early, unloaded image entries are still dropped, and a read failure still leaves the set without animations. The callers of SpriteSet::load still need checking so they pass the engine's set. For tests, I want to confirm that an include is found as a member of a compressed archive and unscrambled, that a missing include is skipped, and that self-inclusion stops after kMaxIncludeDepth levels.